Today a layer's world services do nothing. Each layer receives a bare default object, so a game module that asks its world services to load a texture, look up a texture record or its surface description, read or set a render state, draw a screen-space triangle, set an object transform or render value, draw one object by id, or refresh an object's world matrix gets no effect and no real answer. These calls should reach the renderer of the core's display and the layer's own objects, so modules can draw and query through the interface they already use.

Right now makeWorldServices ignores both the core and the layer and returns a plain default sdk::WorldServices. Every layer created through createLayer therefore holds a worldServices object whose methods are the do-nothing defaults. Image services, by contrast, are already built from the core and the layer, so world services are the gap. The cause is simply that no implementation ties the interface to the display's renderer.

I will add a GraphicsWorldServices class in the graphics area. It takes the Core and the Layer, and makeWorldServices returns it. I prefer this to stuffing more logic into the host services file. That file only assembles service objects. The forwarding needs renderer internals: the pipeline, the texture table, the software back buffer and the draw statistics, and those belong with graphics code. Holding the layer matters because drawObject and updateWorldMatrix take an object id. That id has to be resolved through the layer's idMap and objects array, not some global list.

Several details need care. loadTexture receives a module-style name like "red.tga", but the texture on disk is "red.tf". So the service has to resolve the name the same way openTexture does and return that same handle; the stored path comes out as "RESOURCE\TEXTURES\red.tf". getTextureRecord and getTextureSurfaceInfo should return null for a handle that isn't loaded rather than read past the table. loadImageTexture reports 1 or 0 through its return value and must fail cleanly when the file is missing. setRenderState returns a result string, "D3D_OK" on success. getRenderState writes through the pointer it is given. The default depth function it reports should be D3DCMP_GREATEREQUAL, and that probably depends on the renderer's current setup, so I should check it rather than assume it. setObjectTransform takes position and angle vectors and should land in pipeline.transform. setRenderValue goes to pipeline.renderValue.

Drawing one object should use the same path the scene draw uses, so statistics such as modelsUnclipped count it normally. updateWorldMatrix should recompute the object's worldMatrix from its current placement without drawing it. Ids missing from the idMap should probably be ignored quietly; that still needs a look.

The test builds a real 64×64 windowed display and begins a frame. It installs SquareModels as the model source and creates a layer. Then it exercises each service through layer.worldServices. For textures it checks that loadTexture matches openTexture, that the stored path is right, that red+1 gives no record, and that the surface width is 8. For render states it checks "D3D_OK" from the setter and the depth-function value from the getter. For drawing, it draws one screen triangle textured red, flushes the software renderer, and reads a back-buffer pixel near the corner, which should be 0xF800. Before the transform checks it sets a projection and camera. Then it checks that the Y translation reaches pipeline.transform and that renderValue becomes 5.

Last, it pushes a placed TestObject into the layer directly and draws it by id, expecting one unclipped model. It then moves the object and checks that updateWorldMatrix puts the new Y into m[3][1]. Afterwards it resets objectCount so destroyAllLayers does not touch the stack-allocated object.